The gain-reduction history display writes its current reading ("-4.2 dB") inside the plot, in the bottom-right corner, so it covers the newest history entries and the trace. The reading should have its own space above the plot, on the glass, and must not overlap the history.

Right now paintGlass takes the glass rectangle. It trims 34 px from the right for the level marks and 14 px from the bottom for the time labels. That leaves p, and the reading is drawn bottom-right inside p, 22 px tall. The text sits right on top of the newest, right-hand part of the trace, which is the part a user most wants to see. I'll give the readout a band of its own at the top of the glass, sized from the theme's font, fontSize + 6. The plot starts below that band. Only the plot is clamped so a short glass can't produce a negative height.

I'm making plotArea and readoutArea public, rather than keeping the geometry local to paintGlass, so tests can check the layout directly instead of sampling pixels. The readout keeps the plot's width so it stays right-aligned over the newest entry, and it is centred vertically in its band. I'll keep the band 2 px short of the plot so the two rectangles don't intersect. A test should check this at a large size and at a small one. The readout must not intersect the plot and must sit inside the glass. It must be at least fontSize + 2 tall, and the plot must still take more than 60% of the glass height.